A parcel that arrives in another parcel format cannot be forwarded through the kernel parcel today. Its bytes cannot be written into an outgoing parcel as they stand. On the receiving side there is also no way to get at the raw buffer or jump to a chosen offset. Both are needed to relay such payloads without re-encoding them field by field.

KernelParcel currently offers only typed writers: writeInt32, writeString16 (which refuses text that is not UTF-8), and the object writer with its presence word. Each of these encodes values itself, so a block already laid out by another format would have to be taken apart and rebuilt, and that is probably not even possible without knowing its layout. I'm adding a plain writeBytes that appends the given bytes verbatim, with no length prefix or padding. The caller owns the framing. Adding a length word here would silently change the carried layout. ReceivedParcel only exposes size and position, so I'm adding bytes() for read-only access to the data and seek() to move the read position.

The edge case is seek's bound. A position equal to size() is allowed, meaning the parcel is fully consumed. Anything greater returns false and leaves position_ unchanged. Tests should cover seeking to exactly size(), seeking one past it (rejected, position unmoved), writeBytes with size zero appending nothing, and that the written bytes read back identical through bytes().